The edit commands each read a row's cells their own way. Split and Extract have their own parser for the channel cell, Del has another, Conv and the event adder have more, and each one splits the target and position text again. Small differences between these readers mean the same channel cell can choose different tracks depending on the command, and every fix has to be made several times. Each row should be read once, and every command should use that one reading. Split and Extract must still choose exactly the tracks they choose today.

Today Split and Extract keep a private `ChannelChoice` built by `ChoiceOfCell(row.channel)`. Its `every` flag is set for "-", and otherwise it holds `ChannelOfCell`'s channel. `Chooses` never accepts a track whose channel is `kNoChannel`, and a number outside 1–16 yields no channel, so it chooses nothing. `RunSplit` compares `row.target` with "Top", re-splits the target with `SplitKeyOpValue`, and takes the threshold from `LeadingInteger(row.position)`. `RunExtract` re-splits the target in the same way. Del has its own `DelChannel`/`OnChannel` pair, and Conv keeps the channel's key and value to spot the old "Track=N" form. The duplication is the problem: there are several readers of one cell, each with its own idea of "-".

The row will now carry the parsed cells. The target cell provides `text` and `parts`, the channel cell is a `ChannelSelection`, and the position cell provides `text`, `number` and a form test. Track iteration goes through a shared `ForEachTrack`. In this file I can delete `ChannelChoice` and `ChoiceOfCell` and pass `const ChannelSelection&` through `SplitChordalTracks`, `SplitByChords`, `SplitByVoices` and `SplitByThreshold`. `RunSplit` and `RunExtract` then read `row.target.parts`, `row.target.text`, `row.position.text` and `row.position.number` instead of parsing strings themselves.

The subtle part is which tracks a selection covers. Split and Extract have always skipped tracks without a channel, even under "-". Del's `OnChannel`, by contrast, accepted every track for "-", including ones without a channel. So I can't make a single `Chooses` rule that both keep. The shared selection takes a scope, and in this file every call passes `TrackScope::kWithChannel`. Del probably relies on the default scope to keep its old behaviour, and I should confirm that default before relying on it. I also have to check that `ChannelSelection` still chooses nothing for a number outside 1–16, as `ChannelOfCell` did. The old `kNoChannel` guard covered that case here.

I considered keeping `ChannelChoice` and building it from the new selection. That would keep this file's own rule alive and leave two definitions of "chosen" in the codebase. Putting the scope on the shared type keeps one definition and makes each caller state which tracks it means. `SplitByThreshold` first counts the chosen tracks to check room against `MidiF1Data::kMaxTracks`, then splits them in a second loop. Counting through `ForEachTrack` with the same scope as that second loop's `Chooses` check keeps the count and the split in agreement.

Some text paths stay as they are. `SplitByVoices` and `SplitByChords` still re-read `Voice>N` through `VoiceBound`, so they get `row.target.text` and `row.position.text`. `row.position.number` has to equal what `LeadingInteger` returned for the threshold, and I should check how the row reader fills it for cells without digits. The other commands move in step: `ForEachChannelTrack` and `AddController55`, Conv's `ForChannelTracks` and `OldTrackForm`, and Del's note removal all switch to the selection. Any leftover callers of `ChannelOfCell` on a raw cell still need a look.

Tests should pin down the following. Split and Extract with "-" leave a meta-only track alone. A channel number of 0 or 17 touches nothing. A single channel splits only its own tracks. "Top" as the target still shows the notice. A threshold split that would go over the track limit reports message 0 and leaves the song unchanged. Note=Top and Note=N extraction replace only the chosen tracks. One more test should fix Del with "-", which covers every track, so that the difference in scope stays visible.